When a turn is paused because a tool call needs the user's approval, the transcript's status line still reads "Working…" with the elapsed time. It also keeps counting down the estimated time left and warns that the server has sent nothing. The turn is not slow and the server is not stalled; it is waiting on the user. The status line should say the user's decision is awaited, naming the tool, and should drop the estimate and the stall warning while it waits.

Today stream_timers works out the elapsed text, a remaining estimate from exec_time_total_ms and exec_time_count, and a stall text from the time since the last event. It passes these to stream_status_row, which always prints "Working…" plus the elapsed time, then the estimate, then "press Stop to cancel". While a tool confirmation is open, no events arrive, so after 30 s the stall warning fires and the estimate turns into "longer than usual". It all reads as if the server is at fault, when the pause is the user's. SharedState already has pending_tool under the same lock, so I can check it right where remaining and stall are worked out. When it is set, I take the tool's display name through chat::tool_display_name, so a prefixed name like "ordyn:shell_exec" reads as "shell_exec". Then I reset remaining and stall. Suppressing them at the source is cleaner than threading a flag into each row, and the elapsed time still counts. stream_status_row takes an optional awaited tool and switches the leading word.

The test should first set up a normal slow turn. With two timed turns totalling 20 s and 45 s gone by, I expect "Working… 45s", "longer than usual" and "no events for 45s". Then I set pending_tool and expect "Waiting for your decision on shell". None of "Working", "longer than usual", "left" or "no events" should remain. The registry keeps only the first 40 bytes of a text, so the assertion must match a prefix no longer than that.